Leaving the game with Escape in the middle of a match throws the match away: when the program starts again, the board is back at the start and the moves already played are gone. The game should keep an unfinished match when it is left this way and, on the next start, say that it has been resumed ("Jogo retomado") and carry on from the same position. Players should not have to replay a match just because they closed the window.

The end-to-end tests start the program in a test folder through teste::Programa, drive it with clicks through escolhe, and watch its standard output and the requests the relay passes to the rules server. Each run now gets its own HOME, so a saved game from one run cannot leak into another or touch the user's files. That also lets a test start the program twice against the same HOME, which is exactly the case I need to check. I want a test in the Jogo fixture that starts a two-player game from the menu item at 4.8, 2.25 (choice 501), plays three valid moves, waits for each "Jogada Valida!\n", and leaves with sai(). It then starts a fresh Programa on the same pasta, finds the window again, and waits for "Jogo retomado".

Printing that message is not enough to prove the game came back. The stronger check is to play a fourth move, the head at 0,4 to 0,5. That move is only legal if the earlier 0,3 to 0,4 move is still on the board. So I expect "Jogada Valida!\n", and I expect the relay's request log to contain "validaJogada(0,4,0,5," so I know the server was asked to judge it from the restored position. Short dorme pauses after each of the first three moves leave room for the animation. The saving logic, which presumably hooks on alteracoesJogo, lives elsewhere.